When a batch runs against a company database that never connected, it does not fail clearly with the real cause. Instead it goes on and breaks later with something unrelated. A batch started without an open database should stop at once and say why the connection was not made.

Today TdmBatch::Run clears its audit state and then, whenever company_db is set, calls GetUserGroup, which needs an open connection. If SetCompany could not open dbBatch, nothing checks for that. The run carries on, and the first query fails with an error that hides the real cause. I want Run to check dbBatch.Connected() before GetUserGroup, but only when a company database was asked for. It should throw an Exception whose text begins "no connection to the database: " and then gives the stored reason, or "unknown reason" if none was stored.

That means SetCompany must keep its failure text in a new connect_error_ member rather than drop it. This is a small header change, and I still need to look at how SetCompany fills and clears it. A test should run Run against a database that cannot be opened and assert the message. It should also check that an empty company_db still runs without the check. Separately, the GetUDFTimes call moves from UpperAscii to UpperCase, to match the rename made elsewhere.